Our GUI tests run under GoogleTest, but they wait for menus, grids and timers with Qt's own retry macros. When one of those waits runs out, the failure probably is not reported through GoogleTest at all, so a test can carry on or pass quietly. I want every such wait to fail as an ordinary GoogleTest failure, the same way everywhere in the suite.

In this fixture I open the Show menu from the menu bar, pick the results item and wait for resultat_grid to become visible. For grid context-menu actions I send a QContextMenuEvent, wait for the menu to show, click the action and wait for the menu to close. Every wait uses QTRY_VERIFY, which belongs to QtTest. On timeout it reports through QTest's result machinery and then returns. We never run a QTest test function, so that report probably goes nowhere GoogleTest can see. The only sign left is an early return from the helper, and the test goes on against a menu or grid that never appeared.

I'll add one shared header, tests/support/Soon.h, with an ASSERT_SOON(condition) that polls while pumping events and raises a GoogleTest fatal failure on timeout. I'll use it here and in the other shell, accessibility and controls tests, rather than patching each file with its own loop. Its default timeout needs a look. The navigator repeat test passed 5000 explicitly and waits through a 400 ms first delay. Two edge cases matter. A fatal assertion inside a void helper only leaves the helper, so callers still need to stop on it. And QTRY_COMPARE turns into a plain boolean check, so a failure no longer prints both values. A quick check should show that a condition which never becomes true fails the test instead of passing.